The test that checks the dicttool plan against a real install run treats the install as if it finishes on its own and returns 0. The script deliberately includes failing steps, and one of them, a sndcopy of three files into a folder that does not exist yet, makes the real installer stop with an Error box for each file. The test should answer those boxes with Ignore, confirm the closing warning reports three failed steps, and expect exit code 2. Its comment should also say how each kind of failure is handled, so the test matches what users see.

Right now EqualsWhatTheInstallerDoes runs the installer through installInto(source, target) and asserts it returns 0. The plan side of the test already expects problems, because the failing steps are there on purpose. The installer side ignores how those failures appear. A copy whose source is missing is passed over quietly, but a copy into a folder that has not been made yet puts up an abort/retry/ignore Error box for each file. The sndcopy in this script has three files, so there are three boxes, and a one-shot helper that expects a clean run cannot answer them.

I'll run the installer myself. I create an Installer on the source, start it into the target, and then wait for the "Error" box three times, answering each with IDIGNORE and printing describeWindows if a box never appears. Next comes the "Install" message box. I check that its text starts with "3 steps", answer it, and expect waitForExit to return 2. Answering Ignore keeps the run going, so the rest of the test can still compare the target against the plan afterwards. Abort would leave later lines unrun and make that comparison meaningless. I'll also rewrite the comment above the test to say which failures are skipped quietly and which raise the box.

Both tests now need the same start sequence: wait for the main window, put the target into kEditBox, and click kStartButton. I'll pull that into startInto and use it in EqualsTheInstallersToList too, so neither test repeats it. Whether installInto is still used anywhere else needs a look. Alongside this, the plan's messages for a missing folder and for a destination that is a folder should say that the installer asks to abort, retry or ignore, so the plan describes the same prompt the test now answers.